The design passes of the girder designer have almost no direct tests. Nothing checks that member properties are the overlap-weighted means of the sections, that a redesign honours the three keep modes, or that a stored layout from an earlier design is scaled to the current length. Nothing checks that flange widths stay constant along the girder. A box girder loaded from a saved record also cannot rebuild its webs, forces and properties without a full redesign. I want that rebuild possible and these behaviours pinned by tests, so later refactoring cannot quietly change designed plates.

The tests so far cover weight per length and a randomized property sweep. The individual passes that produce a design are only exercised indirectly: member property averaging, assumed property storage, RedesignAll with its nKeep argument, reuse of a stored layout, and the uniform flange width. I want one focused test for each, in their own anonymous namespace after the existing ones, reusing helpers such as CurveGirder, PlateInput, ReferenceSections and SingleSpan.

For member properties, the clearest case is a girder of 10 m members over two 15 m sections. Member 1 spans 10 to 20 and takes half of each section, so its area and inertia should be the plain mean of the two sections. Member 0 lies wholly in section 0 and should return that section's area exactly. StoreAssumedProperties should pick the member holding each section's centre. Section 0's centre at 7.5 falls in member 0, and section 1's centre at 22.5 falls in member 2. Both give back the section's own area. That check catches an off-by-one in the member lookup.

RedesignAll has three keep levels, and I test all of them against one edited copy. Section 1 is thickened and flagged edited, and section 2 is thickened without the flag. Level 2 keeps both thicknesses. Level 1 keeps only the flagged one and redesigns section 2 back to the original. Level 0 redesigns everything and clears m_bEdited. For the stored layout, I give a layout summing to 31 m on a 30 m girder with first design off. The blocks should come back as 6, 12 and 12. The middle entry carries the edited mark, so its width and web thickness must act as lower bounds, and the flag itself must not carry over. For flange width, a two-span curve with a moment peak should still leave every section at m_dMaxBUpper and m_dMaxBLower.

The real gap is loading. A record read back from disk holds plates and layout but not the derived state. Fresh records hold one web and zero m_dWWhole, which is wrong for a box. I add RestoreDerived(in, bRebuildCurves). It either rebuilds the diagrams or keeps the stored node arrays and only refreshes positions and peaks. Then it updates section forces, locates check points, sets bolt holes and recalculates each record. The box test blanks the webs and m_dWWhole, restores with curves rebuilt, and expects the web weights and m_dWWhole of the fresh design back.

Keeping stored nodes means the peaks must be recomputed without rebuilding the envelope. So I split the peak search out of BuildMomentEnvelope into BuildPeaks, which the envelope builder still calls at its end. A loaded record may carry a moment envelope shorter than m_nNodes, so BuildPeaks walks only min(m_nNodes, m_pMomentEnv.size()) entries rather than trusting the count. The header comment should state what each flag path derives.

While adding tests, I also want the property sweep to confirm grades are minimal for plate girders. For each section and plate, I drop the grade one step down the ladder and check that some printed check then fails: the web ratio, the flange stresses against allowables, the combined ratio above 1.2, or shear. Plates at the bottom of the ladder, or off it, are skipped. Box girders are skipped entirely. That needs <algorithm> for std::find.